The password generator tests have grown repetitive and scattered. Three separate tests check how the class sequence maps random draws onto classes, and each repeats the same setup. Two standalone tests call the generator with a live random source and assert their own details, even though a parameterized rule suite already exists for that kind of check. A helper sits between suites, and one assertion duplicates another. The tests should be table-driven and grouped so that new band or rule scenarios take one line to add. All existing behaviour must stay covered.

Right now the class-sequence behaviour is covered by three tests: one with lower case disabled (25, 25, 25, where the last sum is forced to 100), one where the band sums go past 100 (60, 60, 60, so the third class is never drawn), and one where the total is below 100 (10, 10). Each builds a `ScriptedRandom`, feeds it draws out of 100, calls `PasswordHelper::classSequence` with `false` for the lower-case flag, and compares the result with a `QList<int>`. The only differences are the percents, the draws and the expected classes, so this fits a table. I'll write one test over an array of cases, each with a name, the percents, the draws and the expected classes, and use `SCOPED_TRACE` so a failure still says which scenario broke. The length argument comes from the number of draws, so it can't drift away from the scripted values.

The cut-off case currently loops over all 100 draw values and builds the expected list from `r < 60`. That is thorough but noisy. The behaviour depends on the boundaries, so draws of 0, 59, 60 and 99 are enough. They pin both edges of the first band and both edges of the second, and show that nothing maps to the third class. I keep the explanatory comments on the first two cases because the band arithmetic is not obvious.

There are also two standalone tests at the end of the file. `CutOffEmptyCustomClassIsNoError` clears the custom set on an option whose custom band lies beyond 100. It then asserts a length of 24 and that every character is upper case. `OneRepeatedCharacterIsFineForLengthOne` expects exactly "z" from the selected set "zz" at length 1. Both are "this input must generate cleanly" checks, which is what `GeneratorRuleTest` is instantiated for. I'll move them in as `ruleCase` entries. For the empty custom class, an immediately invoked lambda builds the option inline. That keeps its one-line comment next to it and avoids another named helper. I still need to confirm what `GeneratorRuleTest` asserts. It probably checks length and that characters come from the enabled classes. If so, it covers "only upper case" and "only z" in a general way, rather than through the hard-coded 24 and the exact string.

`customOnly` is currently defined after the rule suite and only used by the error cases. I'll move it up next to `with` and the other option builders, so all helpers sit together before both instantiations. It still has to come before the error-case list that uses it, and this position satisfies that.

In `ClassCharactersAreTheFixedTexts`, the check that `specialChars().size()` is 32 is redundant. The next line compares the whole string, which already fixes its length, so I drop it. The size check on `upperCaseChars()` stays, because that one has no full-string comparison next to it.

What the tests should pin down stays the same. Band order follows the enabled classes, with a disabled class shifting the indices. The last band always ends at 100. Bands beyond 100 are never reached. A total below 100 gives the remainder to the last class. An empty custom class raises no error when its band is cut off. A single repeated character works at length one. None of these scenarios disappear; they just live in the table and the parameterized suite now. Case names in both places are plain identifiers, so the generated test names stay valid.